The allowable-stress column in the result tables does not reliably show the allowable value the user entered. The detail dialogs force every allowable to one decimal place, so a value such as 137.25 appears as a different number. The results overview uses the grid's plain cell formatting, so it can disagree with the detail dialogs. Allowables should appear exactly as entered and look the same in every table.

Today the overview fills its allowable columns with grid.SetCellValue: column 4 for vertical beams, column 8 for wales, and column 4 for levelling concrete from g_LevellingConcrete[2]. The detail dialogs and the frame stress table instead call SetResultValue with a fixed "+10.1f", and the joint bolt table calls it with the stressFormat string it is passed. That fixed format rounds any allowable that has more than one decimal, and it is what makes the same number look different from table to table. An allowable is an input, not a computed result, so rounding it misstates the design condition the user set. I am adding one shared helper, SetAllowableStressValue. It takes a column width and builds the spec from ExactDecimals(allowable, 1, CellFigure). That probably gives at least one decimal, and more when the value needs them, up to the cell's figure limit. This is better than widening each hard-coded "+10.1f" by hand, which would pad whole numbers and still leave the overview out of step.

Every allowable cell has to switch over. The joint bolt table currently takes a format string, so it needs to take a width instead and build its stress format from that. The helper takes a CInputGrid&, while the overview passes a CResultGrid&, so I need to check that this type actually converts. The computed stress cells keep "+10.1f" and keep their failure colouring; allowables are never flagged. A test should check that 140 shows as 140.0, that 137.25 keeps both decimals in the overview and in the detail dialog, and that a value with very many decimals still fits within the width.